The stress test for the data cache pits a fixed ten workers against a random client, but its loads finish almost at once. Deletes therefore rarely meet data still being loaded, and priority-2 callers rarely wait on a name in flight. The thread limit never changes, and nothing checks that every queued request is eventually served or cancelled. The test also reads the cache's private fields and lock directly, and it checks return codes as bare numbers. I want the stress run to cover slow loads, a changing thread limit and a final quiet state, using the cache's public or test-access views.

Today the test calls `BeginDraw(10)` once and then loops for three seconds of random client work. `TrimAndCheckBudget` takes `cache.m_Lock` itself. It reads `m_nMaxMem` and `m_nTotalSize` and walks the list from `m_pHead->m_pNext` up to the newest record, checking `OvLockCount` on each. Get results are checked against the literals 0, 200 and -1. Because the handler's loads return at once, the interesting overlaps almost never happen: a delete landing while the loader still owns a record, or a priority-2 caller waiting on a name another thread is fetching. The thread count never drops, so a request queued just as the last worker decides the queue is empty would go unnoticed.

I'll set `handler.loadMicros = 1500` so each load lasts milliseconds. I'll cut the name space from `i % 120` to `i % 60` and raise priority-2 requests to every seventh entry, so the same name shows up at different priorities more often. I'll also move the watchdog from 50 to 60 seconds. The run stays at three seconds, but slow loads make the exit path heavier.

For the thread limit I'm taking a few points of the op range. One band calls `BeginDraw` with a random count from 1 to 10. A narrower band drops to a single worker and asserts that `Settle()` returns true. It then queues three fresh names one at a time through `QueueAndAwait`, each one arriving as the lone worker finds the queue empty. That is the case where a lost wakeup would leave a request with no one to serve it. A counter `quiet` records that this band ran, and I'll expect it to be above zero at the end. To make room, the unlock and budget bands each shrink slightly. Before `Exit` I'll settle once more after releasing every held record, so the test states that nothing is still waiting for a worker.

I want the budget check to stop reaching into the cache. I'll use `OvDataTestAccess::Locked` to run `EndDraw` and take a snapshot under the cache's lock. The snapshot holds the budget from `GetMaxMem`, the byte total from `GetStats().bytes`, and the record list from `OvDataTestAccess::Records`, ordered from least to most recently used. The assertions run after the lock is released. The rule is the same as before: if the budget is zero or the total is under it, pass. Otherwise every record except the last (newest) must carry at least two locks. Taking the snapshot under one lock keeps the budget, total and records consistent with one another. The `OvLockCount` include is replaced by `DataAccess.h`. The return-code check uses `OV_DATA_QUEUED` and `OV_DATA_FAILED` in place of the magic numbers.

On edge cases: an empty snapshot or one with a single record makes the loop do nothing, which matches the old walk stopping at the newest record. Settling with one worker only proves something if the cache's invariants hold while it works. Builds with assertions check them on each step, so the stress run exercises them too. Dropping to one worker while slow loads are in flight also drives the delete and cancel paths against loaders that are still running.

The test should still end with `made == freed`, more than 100 gets, at least one budget check and at least one quiet round. It should also show that settling never times out. The test name changes to say slow workers rather than ten, and the header comment is updated to match.